Path handling is spread across the code base, and each place does it its own way. One place cuts a program's path at the last slash. Another glues a folder and a name together with a separator helper. The directory code writes folder + "/" + name. The XDG base-folder lookup sits among the system-call wrappers. As a result, splitting a path into folder and name, and joining them back, can behave differently depending on where it happens, especially for root and bare names. I want one consistent set of path rules, used everywhere, with tests that pin the edge cases down.

Today `program_folder` finds the last '/' in the link target of /proc/self/exe. It returns "." when there is none and "/" when the slash is the first character. `default_database_path` builds the database path from `program_folder()` plus `Trenner(folder)` plus "snes.dat". `Directory::leads_to_regular_file` and `is_subfolder` pass `path_ + "/" + name` to `system_call` for error reporting. `user_base_folder` lives in the system-call wrappers. A lowercase helper is private to the name database, and reading a whole file is written out inline there.

I am moving these into a small paths unit. `parent_folder` keeps the exact rules `program_folder` had: "." for a bare name and "/" for a top-level entry. `base_name` returns what follows the last slash. `join_path` supplies exactly one separator, so joining "/" with "a.smc" gives "/a.smc" rather than "//a.smc". The call sites then become one-liners built on these helpers. I prefer this over copying the rfind logic again, because the root and bare-name cases are where the ad-hoc versions probably drift apart. `user_base_folder` moves along with them unchanged in meaning. A variable's value counts only when it starts with '/'. Otherwise HOME plus below_home is used, and "" when HOME is unset or empty. `kind_from_mode` also becomes the public `entry_kind_from_mode`, so other code can classify a stat mode.

Edge cases matter most for a trailing slash. For "/roms/", the parent is "/roms" and the base is empty. The round trip cannot rebuild such a path, nor one whose parent is ".". The test skips the join check in exactly those cases. Every other case must rebuild the original path, including names with spaces.

The tests should cover four things. First, the split and join table. Second, the XDG rule with an absolute value, a relative value, an unset variable, and a missing HOME. That test saves HOME and restores it afterwards. Third, every hex digit in both cases, with ascii_lower as the reference for lowercase. Fourth, a check that only the low four bits of the value count. The game-list test also stops relying on the `working_file()` accessor and looks for the "cartonym-" files in the temp folder instead. Whether anything else still uses that accessor needs a look.